When the link to the module is closed while the module's spontaneous frames are still unread on our side, the last frames we wrote, including the link release, can fail to reach the module. The module then never sees the release. Closing should deliver everything already written. It should also not hang for long when the module never closes its own side.

Today the destructor of KTRSockw just calls CloseSocket. If the receive queue still holds unread data when the socket is closed, the kernel resets the connection instead of closing it cleanly. That reset can discard frames the module has not read yet, and usually those are the final ones: the link release sent at the end of a burst, which may still be waiting in the send queue for acknowledgement. I don't want to just read everything away before closing, because nothing tells me when the module has finished sending.

My plan is to move the teardown into a new Release step. It first does shutdown(SHUT_WR) so our side signals end-of-stream. Then it drains incoming data with WaitFor plus a non-blocking recv until the module closes its side (recv returns 0) or a real error happens. The whole drain is capped by a kReleaseLinger deadline, 300 ms, declared in the header. EAGAIN and EINTR keep the loop going. If the socket is already failed or was never opened, I skip the drain and only call CloseSocket.

The test should leave a large unread block from the module, write many small frames, and reset the socket on another thread. It must check that the module receives every frame byte for byte. It should run both with the module closing its side and with the module staying open, and in both cases the close should finish within a second.